The WorldView slot named "recent actor" is misnamed. The planner fills it only with entities whose kind is not "actor": things the player dropped or discussed, the likely meaning of "it". The name reads as the opposite of what the slot holds, and that confuses people reading the pronoun resolution code. Rename it to say what it means, with no change in behaviour.

Today WorldView keeps an optional Json slot with a timestamp. note_recent_actor copies in an entity that has a usable id, stamps it with now and indexes it. recent_actor clears the slot once the gap since that stamp exceeds recent_actor_window_ms, which is 60000. The only writer, note_recent_facts, skips entities whose kind is "actor". The reader in discourse_referent already tags its result "recentActedReferent". So the slot is really "the thing the player last acted on", and "actor" misleads. I'll rename the two methods, the slot, the timestamp and the window field to "recent_acted_referent", and add a header comment saying what the slot means and that the planner fills it with non-actors. I'm not changing the logic. The expiry comparison, the id check and the indexing stay exactly as they are.

Other code has to follow: the declarations, the discourse_referent caller, note_recent_facts, and the two tests that call the old names. The existing window test should keep passing unchanged. It still notes a wolf of kind "actor" directly, which is fine, because WorldView itself does not filter by kind. The planner's RecentFacts test already pins down that actors never land in the slot.